The mark-as-paid/received button in the payment window asks for its icon as "OK.png", but the icon file is probably named in lowercase. On a case-sensitive filesystem or resource lookup the icon fails to load and the button shows no picture. It should load the same icon everywhere.

In PaymentWindow the mark button is built by ui::picButton and labelled 付款 or 收款 depending on cg, with object name btn_fukuan or btn_shoukuan. Its icon name is "OK.png". The neighbouring buttons all use lowercase names: refresh.png, excel.png, print.png and close.png. So the icon is probably stored as ok.png. A lookup that is case-sensitive then misses the file, which shows up on Linux or inside Qt resources even if it works on Windows. I'll change the string to "ok.png" rather than rename the file, so the lowercase convention holds.

The select dialog (TFormSelectPDDJDH) has the same problem with OK.png and CANCEL.png. It should be fixed the same way, and other call sites of picButton deserve a grep for uppercase names. A test could check that the mark button's icon is not null after construction. The label and object name stay the same.